The paging engine's activity log is currently tied to engine internals such as the job and the service table, so it cannot be constructed or replaced from outside. The log should be owned by whoever builds the engine and be handed in, so the engine no longer creates or owns its logger.

ActivityLog currently takes the ServiceTable and reads SendJob directly in writelogMessageSent and writelogError. That couples it to engine state and probably means the engine itself constructs it with its own service table. I'm cutting that dependency: the constructor keeps only settings, clock and time format, and the writers take plain strings (service name, contact or recipients, message, and a future-delivery flag) that the engine supplies. Once the log no longer needs the service table, any caller can build it, so EngineWiring gains a log reference placed after settings and before the clock.

In this test fixture I declare an ActivityLog member before the engine, built from the same settings, clock and LongTimeFormat{}. It has to come before the engine because members initialise in declaration order and the wiring holds a reference to it. The other fixtures, the command-line entry point, the main form and the fuzzer all need the same wiring. A test should confirm that the log lines keep their existing format and still land in the same dated file.